The named pipe link to the controller can only be polled. Its read returns 0 when nothing waits, so the host has to spin or sleep to notice new bytes, which wastes time and adds latency. I want the link to offer something the host can block on, alongside its other waits, that wakes when bytes arrive or the pipe fails. Read must stay non-blocking and deliver bytes in order. Closing must stay clean. Separately, the --socket value should accept a full pipe path or a bare name, and fall back to the default pipe when empty.

Right now `read` calls `PeekNamedPipe`. If nothing is available, or the peek fails, it returns 0. Otherwise it issues an overlapped `ReadFile` on `event_` and finishes it with `awaitEnd`, which completes at once because bytes are waiting. Nothing in this gives a caller a handle to wait on. A named pipe has no readiness notification of its own. The only way to get a kernel object that is signalled when data arrives is to have a read outstanding.

So I'll keep a one-byte overlapped read ahead of the reader, with its own manual-reset event. `readableEvent()` starts that read when none is pending or held, and returns the event. When a byte lands, the event is set and stays set until `read` has taken the byte. Polling with `PeekNamedPipe` on a timer, which the current code invites, is exactly what I want to avoid. Reading straight into a caller's buffer doesn't work either, because the caller isn't there when the wait begins. One byte is the least I can take early, and `read` hands it out first. The OVERLAPPED and the byte have to outlive calls. I'll keep them in a private struct behind a `unique_ptr` so the header needn't pull in Windows types.

Ordering drives the new `read`. First it tries to finish the read ahead without waiting. If the read ahead is still pending, `read` returns 0. Any bytes the peek sees then would be read before the byte the kernel is about to give the pending read, which would reorder the stream. If a byte is held, it goes into the buffer first and the event is reset. `read` then peeks and reads up to `maxCount - got` more, as before. If that second read fails after the held byte was placed, I return what I have rather than -1, so the byte isn't lost. The failure will show on the next call. The NUL after the data stays: `buffer[got]` is written even when `got == maxCount`, just as the current code writes after a full read. Callers probably already size for that, but it is worth a look.

Edge cases matter here. A `ReadFile` that fails at once, on a broken pipe, would otherwise leave a waiter asleep forever. In that case I set the event myself so the waiter wakes and `read` finds the failure. `readableEvent()` returns nullptr when nothing is open or the event couldn't be created.

On `close`, the kernel may still own the byte and the OVERLAPPED. So I cancel with `CancelIoEx` and wait on `GetOverlappedResult` before closing the handle. Then I clear the held state and reset the event so a reopened link starts clean. The destructor calls `close()` before closing the read-ahead event, so the order holds there too.

The header needs `readableEvent()`, the private `finishReadAhead`, and a contract comment on `read`. The pipe-name helper also lands here: an empty value gives the default pipe, a value starting with two backslashes is used as is, and anything else is prefixed with the pipe namespace. Tests should pin three things. First, the event does not fire before data, and does fire after the server writes. Second, "xyz" read in slices of 2 comes back as "xyz", with the read-ahead byte first. Third, closing with a read ahead pending succeeds, and `readableEvent()` returns nullptr afterwards.